When bars are set to dock in the image windows, fitting a window to its picture makes it just wide enough for the view. If a toolbar is later docked into an empty left or right dock, it takes space from the view, which then narrows. The fitted window should leave room for that instead.

Today FitWindowSize sizes the outer width as the zoomed width, capped at the area's width, plus the frame and box edges, with MinWindowWidth as the floor. It knows nothing about docks. With AlwaysDock on, a left or right dock that holds no toolbar takes almost no room. When a bar lands there, the view's width shrinks. I'll pass in a count of empty docks and add a fixed extra width, EmptyDockRoom, for each one. The extra goes on after the minimum-width clamp, so it also widens a window that sits at the minimum. The height stays as it is, because only the side docks matter here. A negative count is clamped to zero.

FitToPicture counts a dock as empty when GetToolbarCount is zero, checking LeftDock and RightDock, and only when AlwaysDock is set. Otherwise the count is zero and the width is unchanged. The existing tests pass 0 and keep their old results. A new test should check that each empty dock adds EmptyDockRoom and that a negative count adds nothing.